The test files are not laid out the way the project's formatter would lay them out. Running the formatter over them today produces churn, and that churn buries real edits in noise. The tests should match the formatter's output exactly, with no change to what any test checks.

In this test, the EXPECT_EQ on Texts() in AMoveDeletesTheSourceOnlyOnceTheCopyStandsElsewhere breaks its expected vector in the middle of a string concatenation. The "/, so it was not moved." piece is pushed onto a continuation line aligned under the braces. That is not how the formatter breaks it. It would keep the actual value on the EXPECT_EQ line and put the whole std::vector expression together on the next line. The other test files have the same problem in several places: brace lists, concatenations and argument lists wrapped by hand.

I am only re-wrapping. Tokens stay the same, and so do the message text, the dir.path() concatenation and the comparison. I am not touching the wording or splitting the literal differently, because that would change what the test checks. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce nothing.